Two benchmark programs each define their own identical console reporter class. The class records every run's adjusted real time by name, so a ratio can be printed after all runs. The copies can drift apart and must be edited twice. Both programs should share one definition and keep their current output.

Inside its anonymous namespace, this benchmark defines `RatioReporter`, derived from `benchmark::ConsoleReporter`. It overrides `ReportRuns`, forwards to the base so normal console output still appears, and then stores `run.GetAdjustedRealTime()` in a `std::map` keyed by `run.benchmark_name()`. The Memo/RichEdit typing benchmark carries a byte-for-byte copy of this class. That duplication is the whole problem. Nothing is functionally wrong, but any fix to one copy would have to be repeated in the other.

I'm moving the class into a shared header, `bench/ratio_reporter.h`, and including it from both programs. The class leaves the anonymous namespace, so the header has to supply the same name and a public `times` member. Both mains probably look up `times` after `RunSpecifiedBenchmarks` to print the ratio. The header also has to include `<map>`, `<string>` and `<vector>` itself instead of relying on the includers, and its namespace must still let the existing unqualified uses resolve, or those uses need a look. A quick check is that both programs still build and print the same final ratio line as before.